The continuation lines of the `rm3_expansion_terms` declaration in this retrieve header are off by one column. They do not line up under the first parameter, and the definition has the same fault. Code across the tree should match the project's formatter output, so that formatting checks pass and diffs stay free of whitespace noise.

In the header, the parameters of `rm3_expansion_terms` after the first sit one space short of the first parameter. The matching definition in the source file has the same misalignment. This looks like part of a wider formatting pass across the project. Other files get similar fixes: wrapped signatures are joined onto one longer line, aligned trailing comments are realigned, stray blank lines are dropped, and includes are sorted. So the right fix is to shift each continuation line one column right until it sits under `const Bm25Index& index`. I will not rewrap the signature by hand in a different style, because that would fight the formatter.

Nothing changes in behaviour. The declaration's text and meaning stay the same apart from whitespace, as do its neighbours `argsort_desc` and `rank_against_query`. The definition still has to get the same indentation, so both agree. No behavioural test is needed. The check that matters is that the formatter reports no changes and the build still compiles.